The LU factorization comment still says it returns false when a column has no pivot, but the routine now reports a three-way outcome. The comment should name the Singular result instead. The code also silently assumes GMP limbs are 64-bit words. That assumption should be enforced at compile time, so a mismatched build fails loudly rather than miscomputing.

The comment above Factored and Lu still describes the old contract: "false when column k has none". The enum has Done, Singular and Interrupted, so "false" no longer matches anything a caller sees. I am rewording that sentence to say Singular is the result when column k has no non-zero pivot, meaning A is singular modulo p. I am leaving the rest alone: the Doolittle ordering, the lazy reduction, and the note about polling once per column with O(m^2) operations. It is worth a look whether any caller or doc elsewhere still talks about a boolean result.

Separately, the code uses u64 words where GMP limbs are expected, probably when moving digits into or out of mpz values. On a platform where mp_limb_t is 32 bits that would quietly produce wrong numbers. A runtime check or a conversion layer is more than this needs. A static_assert that sizeof(mp_limb_t) equals sizeof(u64), placed next to the integer aliases, rejects such builds outright. There is no behavior to test: the assertion is compile-time and the other edit is comment-only.